Validating a layout also rewrites it: blocks and media written with a negative extent are flipped inside validation. The window has already grown over the media as written, so it is repaired only approximately. Validation should only check, and every solid should arrive already ordered.

Today `validate_layout` takes a mutable layout. After the range and permittivity checks it calls `normalise_media` and `normalise_solid`. These swap inverted box axes, prism z0/z1 and medium z0/z1, and make a negative cylinder `half_height` positive. The window box grew over each medium as written, so `normalise_media` regrows the window heights and merely swaps inverted x and y sides. Its own comment admits this is exact only when every medium was written the same way round. The root cause is ordering too late. I would rather order where the shapes are built than make the repair in validation more elaborate. In the layout builder I order box corners with fmin and fmax, and I take the absolute value of a cylinder height, including its Manhattan box. Then I drop both normalisers and make `validate_layout` take a const layout.

The builder's handling of prisms and media still needs a look. Polygon heights and medium z0/z1 probably need the same ordering, or the window and later steps will still see lo > hi. One edge case is NaN: fmin and fmax return the non-NaN operand, so a NaN offset could collapse to a degenerate extent instead of failing the range check. I need to confirm which error it then reports. Tests should pin down four things. A box with negative v1, v2 and h equals its flipped twin. A negative-height cylinder, with and without the Manhattan approximation, equals its positive twin. The window spans media written upside down. Validation leaves the layout untouched.